The store can only describe a square system of n equations in n unknowns plus one right-hand-side column, because its size is a single order. We want it to also hold systems whose number of equations differs from the number of unknowns, and an [A | I] layout for inversion. This matters because non-square systems and matrix inversion have no representation today. The solver tests must keep passing under the new description of the store.

Today the global matrix_order is the only thing that describes the store. Code that walks the matrix assumes order rows and order+1 columns, and matrix_cells is only grid_columns wide, which is max_matrix_order + 1. That leaves no room for m ≠ n, or for an [A | I] block that needs n columns on each side of the rule. The header now replaces the order with a shape that records rows and unknowns and whether the matrix is an inverse, and widens the store to twice the largest order. Every test that sets matrix_order has to change with it. In these solver tests I write the shape explicitly. The reduce-row cases use square_shape of the cell count minus one. The two one-equation, one-unknown cases use system_shape(1, 1), which gives a width of two: one coefficient and one right-hand side, the same as the old order 1.

I could keep matrix_order and add a separate columns count next to it. But then two globals could drift apart, and that is exactly the state a load failure or reset must clear together, so one struct seems cleaner. For these tests the behaviour should stay identical. Reduction, the 45-frame bound on a huge cell, and the readout following the pointer all use a single square row. What a test should pin down is that a square shape of order n gives exactly the same results as the old order n.